The Task menu and the task list's pop-up have no way to open a task's reports. Users want a Reports submenu offering Task Summary, Page Index, Image Index, Errors and Create Reports. When a report already exists on disk it should open straight away. It should be built only when it is missing. Exploring a task from the scheduler should also work.

Today TReportJob::Work, in its default branch, works out the report window's file for the kind: the summary file for kSummary, the first page index for kPageIndex, the first image index for kImageIndex, and empty otherwise. If that file exists, it uses it. If not, it calls CreateReports with a progress callback. The scheduler now needs the same "is it already written?" answer before it starts a job. It also has to decide things itself, for example offering a run when a zip-mode task's archive is gone. So the lookup has to live outside the job. I plan to move it into a free function, WrittenReport(task, kind), declared in the header with a forward declaration of TAVTask. It returns the path only when that path is non-empty and FileExists says the file is there, and an empty string otherwise.

Work then calls WrittenReport and falls back to CreateReports only when the result is empty. Its behaviour stays the same: kCreate and any other kinds that reach the default still map to empty and still build the reports. The job builds its own TTaskReport from the task, so the helper makes a second one. That should be fine, since it only derives paths. A test should pin these cases: an existing summary or first index is returned unchanged, a missing file gives an empty string, and kCreate always gives an empty string.